Covariates can only enter the latent class analysis after the models are fitted. The class-count fits always use constant class shares, even when covariate rows for the data's patterns are supplied. The fits should estimate the class prior as a multinomial logit of the covariates inside EM, so the regression and the measurement model are estimated together. Covariate rows that do not match the data's patterns should be rejected with a clear usage error.

Today FitClassCounts builds the EmKernel from the data alone, and every random start comes from StartingValues using only the class count, categories, seed and start number. So the settings' covariate design never reaches EM. The kernel can now take an optional PatternDesign, which makes the prior a covariate prior. RunEmOnKernel's CheckStart rejects a start whose design differs from the kernel's. Because of that check, I have to pass settings.design both to the kernel and to StartingValues. The starts then carry the same shared pointer and get the right number of coefficients. Giving it to only one of the two would make every run fail the check.

CheckSettings should also reject a design whose patterns() count differs from data.num_patterns(), and it should do this before any fitting starts. When the design is null the fit must behave exactly as it does now. StartingValues probably needs a new parameter for the design, and that still needs a look. A test should fit with a matching design and confirm the estimates carry that design. It should also pin down that a design with the wrong pattern count produces the usage error.